In the box contents window, the only way to look at a file is to extract it, which writes deciphered copies to disk. Users want to browse the box as a read-only folder that stays available only while the contents window is open, so nothing deciphered has to be written out.

Today frmBlock offers only Extract All and Extract. Both record a choice and close the dialog, and BoxCommands then arms the deferred-action timer. There is no way to look inside a box without extracting it. The dialog cannot open a folder view on its own, because that needs the box file, the memorized password and the job gate, and those belong to BoxCommands. So I plan to pass the capability in through BoxContents as a callable. frmBlock keeps a copy of it in a member alongside a new "Open as Folder" button, and only enables the button when the callable is set. That keeps the dialog free of engine knowledge, and it also lets places that cannot offer the feature leave it unset.

Unlike the two extract buttons, clicking this one must not accept the dialog. It calls the callable and, if a non-empty path comes back, hands it to ShellOpen. An empty string means the user has already been told why it failed. Every Fill has to reset both the callable and the enabled state, so refilling with an empty BoxContents disables the button. The header needs `<functional>`. The test should check that a click calls the callable exactly once, leaves the dialog's Result at 0, and that refilling with an empty BoxContents turns the button off.